The CRC-32 routine works through its input one byte at a time using a single table. It is a hot path when verifying archive members, and it is slow on large inputs. It should be made substantially faster on long ranges while producing exactly the same standard reflected CRC-32 (polynomial 0xEDB88320, as used by zip, PNG and RAR). It must give the right result for every input length and every starting offset, including short and oddly aligned ranges.

Today CRC32::compute reads each byte, indexes one lazily built table, and moves on. That per-byte dependency chain limits throughput. I plan to switch to a slicing approach that consumes sixteen bytes per step using several tables. On long inputs I also want to run two independent streams side by side and then combine them, so the CPU can overlap the table lookups. The header comment needs to be updated to describe this, while keeping the once-per-process lazy table construction.

The faster paths create new boundaries where bugs tend to hide. These are the head before the first full sixteen-byte step, the tail after the last one, and the point where a long input is split into lanes and the partial CRCs are merged. The existing test checks only five fixed sub-ranges against zlib, and those samples cannot reach all of these seams. Comparing against zlib is still useful, but I want a reference that depends on nothing outside the test. A bit-at-a-time implementation of the definition serves that purpose, since it is too simple to share a bug with the table code.

The test should therefore sweep every starting offset from 0 to 15 and every length from 1 to 300. Together these cover all head and tail residues across several sixteen-byte steps. For each offset it should also check lengths just around where lanes kick in (4095, 4096, 4097, 4111, 12289), along with 65537 and 69984, which stays within the 70000-byte buffer when the offset is 15. Using ASSERT with the offset and length in the message makes the first failure easy to locate. The existing zlib check on an open-ended range and the empty-range check remain in place.